Reading a project file goes wrong for some file names. The path is turned into bytes for the operating system with Qt's default file-name encoding, so a name whose bytes are not valid text in the current locale may not round-trip: such a file can be listed yet fail to open, or be shown wrongly in messages. Error messages and read warnings also print the path exactly as stored, which can be garbled or ambiguous. Every project file on disk should open by its real name, and messages should name it in a readable, unambiguous form.

Today ReadProjectBytes turns the QString path into bytes with QFile::encodeName and hands constData() to ::stat and ::open. That encoding depends on Qt's locale handling, so names whose bytes are not valid in the locale may not come back as the same bytes, and the open then fails or hits the wrong name. The messages have the same weak spot: Fail builds "path: reason" from the raw QString, and ReadWarnings uses the raw path as the file's name unless it is standard input. Control characters or undecodable bytes then show up as mojibake or break the line.

I mean to route both sides through the shared helpers in io/NativePath.h: NativePath for the byte string given to the system calls, and ShownPath for every place a path enters human-readable text. Keeping the conversion in one header means the reader, and probably the writer in SafeOutput and other callers, agree on how a QString maps to bytes, instead of each spot calling QFile::encodeName on its own. NativePath returns a std::string, so I keep it in a named local and take c_str() once. A pointer into a temporary would dangle before ::stat or ::open ran. With QFile no longer used here, its include goes. The stat-before-open order and the O_NONBLOCK open stay as they are.

Standard input keeps its fixed "standard input" label. ReadWarnings still passes the name through a single arg() call so a '%' in a name is left alone, and ShownPath output should also go through arg() and never be pasted in as a format string. Tests should cover a name holding bytes that are not valid UTF-8, which must open. They should also check that an error for a missing file and a cut-text warning both show the ShownPath form, and that a '%' in a name survives into the message.